The curve window's scroll bar is only exercised through programmatic calls today. Nothing checks what happens when a real mouse drives it, and the record bookkeeping behind it looks fragile under that use. I want clicking the step button at the maximum end and dragging the thumb to scroll the curve canvases reliably. A step should move the position at once, with the canvases following when the button is released. A thumb drag should move the canvases immediately. On release, every canvas and the time-axis label should show the new start. A test should pin this down.

Today the scroll bar records sit in a static map keyed by (panel, control) with no guard of their own; only each record carries a recursive mutex. GetScrollBarPtr reads the map and then compares the control's callback data with the record. If the control no longer exists, it just returns null and leaves the stale record in place. DiscardScrollBarInfo stops the repeat under the record lock through WiederholungStoppen, which probably tears the timer down on the spot. With real mouse repeats, the discard can be reached from that timer's own tick, and destroying a QTimer inside its own signal is asking for trouble. Lookups may also come from another thread while the map changes.

My plan is to give the registry its own plain mutex, separate from the per-record recursive one. I will split discarding into two steps. The first takes the record out of the map under the registry lock. The second finishes it: it marks it invalid under the record lock, stops the timer and hands it to deleteLater instead of deleting it. InstallCtrlCallback then runs between the two without the registry lock held. GetScrollBarPtr copies the pointer out under the lock. If reading ATTR_CALLBACK_DATA fails, the control is gone, so the record is taken out and finished there too. Separately, I will note in the header that a callback returning non-zero refuses the change, and that a callback wanting another position must set it with ScrollBar_SetAttribute, because the int argument cannot carry an address.

The test sets the curves to 120 steps and fetches the widget via UI_CtrlWidget. It sends QMouseEvents directly to that widget. A press near the right edge should set the position to 1 while the first canvas still starts at 0, and the release should move it to 1. A press at the thumb's middle, taken from thumbLow and thumbHigh, followed by a move near the end, should give 70 for both position and first canvas immediately. The release should bring canvas 12 and KURVPANEL_TEXT_ZEITACHSE_LABEL1 to "70".